The translation check confirms that, with English asked for in kielet.ini, no window shows Finnish design text. It does not yet cover the waiting-list windows: the renewals window, the offers window, the waiting list itself, the queue entry editor and the freed-place window. Their untranslated Finnish would slip through. The check should open these windows too, so that every text they show is confirmed to read in English.

WindowTexts currently opens the movements, occupancy and charts views on f.main. It then collects design texts from a fixed set of windows: the main window, the error, SQL, info and login forms, the map forms, and the vacancy, arrivals and occupancy forms. The waiting-list windows never get created, so their labels are never compared. I can reach FormUusiKausi, FormTarjoukset and FormJonotuslista by calling OpenRenewals, OpenOffers and OpenWaitingList first. TFormJonottaja and TFormVapautunut are opened on demand from the list and after a delete. For those I build instances directly: the entry editor with the SQL form's connection, and the freed-place window parented to main. Going through a real delete just to get design text seems heavier than needed. I loop over all five with DesignTexts, the same helper the existing windows use, and pull in the two form headers.

The freed-place header puts an en dash between the dates. That dash probably appears on its own in a design text, so I add "–" to sameInBoth, the same way the arrows are already listed. The test should then fail only on real untranslated Finnish in these windows, not on punctuation.